When a journal line fails to write (for example, the stick is full or pulled out), the live copy keeps appending to that journal as if nothing happened. It even treats a new package as complete and deletes the old journal. Also, a refresh with no changes reports success even when the folder is gone. A broken journal should be abandoned and the next refresh should write a whole package. A missing folder should be reported.

Today `write` queues the append on the writer thread. On failure it only reports and emits `finished(false)`. `m_base` stays set, so later refreshes keep appending to a journal that now has a hole. In `done`, an ok outcome for the package treats the next journal as complete. It then removes the old one, even if one of the next journal's lines never landed. I'll track this on the GUI thread once the write comes back. If the failed path is the current base's journal, I clear `m_base`, which forces a full package next time. If it is the journal being built alongside `m_nextBase`, I set `m_nextBroken` and make `done` require `ok && !m_nextBroken`.

The flag is reset in `beginBase` and in `done` where `m_nextBase` is cleared. The empty-changes path in `journalRefresh` should check `m_baseFolder` with `QFileInfo::isDir` and report `MissingFolder`.

`report` should emit `refreshed` only for `.zip` paths, since the earlier test on `.journal` probably let other paths through. Tests should pin down three things: a failed journal line leads to a full package next time, the old journal survives when the next one broke, and the empty refresh with a missing folder reports failure.